When a refinement merges a coarser spectrum with newly computed odd-index frequencies, the merged curve always carries the old spectrum's plans. If the new frequencies came from a plan with a larger rounding error, the reported error understates the truth. The merged result should state the larger rounding.

Right now `Interleaved` builds `merged` by putting `old.values` in the even slots and `odd.At(j, r)` in the odd slots. It then copies `old.plans` unchanged. The odd values belong to distance `r` of `odd`, and that distance may have used its own rule (`odd.plans[r]`) instead of the panels it shared with a longer companion. In that case the merged curve carries the old plan's `RoundingError()` even though half its points came from a rougher rule. I compare `odd.plans[r].RoundingError()` with `merged.plans.front().RoundingError()` and switch to `{odd.plans[r]}` when the odd plan is worse. That way the curve reports whichever rounding bounds all of its points. I don't combine the plans into a list, because downstream code probably reads `front()`. That still needs a check.

For edge cases, I guard against `r` being past the end of `odd.plans` and against `merged.plans` being empty. In either case the old plans stay as they are. A test should merge an odd spectrum whose plan at `r` has a larger rounding error and check that the merged plan reports that larger value. It should also check that a smaller one leaves the old plan in place.